The main window looks up its inputs by control name everywhere. The surname, sex, name length, filter and birth values are read from scattered widgets whenever they are saved, restored or used. Restoring settings fills each box one at a time. The pages do not share one place that holds what the user said about the child and the run. The window should keep these inputs in one form that every page shows and edits, so the pages stay consistent and settings restore cleanly into it.

Today the window's header exposes only the tab widget, the toolbar and lookups by name through findChild. Restoring settings sets the surname edit, the sex and name length combos, the filter check and the per-page edits by calling control<T>() with names from the controls namespace. Each page is built by a free function and passed straight to addTab, so the window keeps nothing about it. Shared inputs therefore live in whichever widget happens to hold them, and keeping them in step across pages depends on string lookups.

I'll give the window a NamingForm that it owns and exposes through form(). It will keep the page structs (ModePage, PoetryPage, CombinationPage and the others) as members, so binding and restoring can reach widgets directly rather than by name. That requires including the page-layout headers here instead of forward-declaring those structs, because they are held by value. BirthChartPage and MediaPlayerControl stay as pointers with forward declarations. restore_settings will call a new show_saved_in_form. It writes the saved surname into the mode page's box and then reads it back from the form, because the form keeps the surname without blanks. It also maps name_length_index to given_length by adding one, copies birth only when it was saved, and applies the skin when it is nonzero. I'm also declaring highlight_toolbar_item, which presses the toolbar item of the page shown.

Tests should pin down a few things: after restore, the form's surname, sex, length, filter, birth and mode values match the file, and the surname comes back without blanks. The combination, English and scoring given-name boxes should also still get their saved text.